The data-path resolution module depends on the global GlVexM module state and the Qt application environment, so small tools such as the store builder must pull in GlVexM just to get the data file names. The path logic should stand alone and be usable without the program's global state.

Right now the DataPaths source includes GlVexM.h, QCoreApplication and QStandardPaths only because applyDataPaths lives there. That function reads the executable folder and the writable AppDataLocation and writes the result into GlVexM.programFolder and GlVexM.storeFolder. Everything else in the file, resolveDataPaths and expectedStorePath, works purely on the paths it is passed. Meanwhile the file-name constants (kStorePassword, kStoreFile, kLanguageFile, kSettingsFile) sit in GlVexM.h, so the store-building tool includes GlVexM.h just to get them.

I'll move applyDataPaths into the start-up source, next to openPracticeStore, and declare it in that header with a comment. I'll move the constants into DataPaths.h and have GlVexM.h include it, so existing users keep compiling. Then the tool can include DataPaths.h instead. Behaviour stays the same. A test can call resolveDataPaths and expectedStorePath on temporary folders without any GlVexM state.